When converting a font, the tool only sees where a glyph's top lands after hinting, and hinting can shift that top by a row at small sizes. It needs the top as the outline itself places it, at the chosen size, unhinted, for any glyph it asks about.

Today the outline helpers work on an outline the caller has already loaded; `MarkApartOf` just reads an `FT_Outline`. Nothing returns where a glyph's top would sit without hinting. Reading it from the rendered bitmap would not work, because the bitmap already carries the hinter's rounding. So I load the glyph again with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP` and take `yMax` from `FT_Outline_Get_CBox`. The result is in 26.6 pixels above the baseline at whatever size the face is set to. The control box is cheaper than an exact bounding box. On curved tops it may reach slightly higher, because off-curve control points count toward it, and I accept that.

The function returns false in four cases: index 0, a failed load, a slot that is not in outline format, and an outline with no points, such as a space. Loading overwrites the face's glyph slot. The declaration says so, and any caller that still needs the earlier glyph has to load it again.

While I'm at it, the bitmap helpers in the glyph-making source move out into their own header, and that source starts including the character tables. Those callers still need a look.

A test should check that a known letter gives a plausible positive top, that a space and index 0 give false, and that the value does not depend on hinting.